The store code is wrapped at a narrower column than the project's formatter now uses. The header's trailing comments are aligned one column further right than the new layout puts them. A formatter run therefore shows diffs in HeaderTreeRow::NormalImage, the cache assignment in CHeaderTreeWalk::Next, and ParseIndexLine in both header and source, which buries real changes. Reformat these spots to the current line limit without changing behaviour.

At the moment NormalImage is spread over three lines even though its single return fits on one. ParseIndexLine's signature breaks before the handle parameter in both the header and the source. In Next, the ternary that sets row.cache to Cached or Missing from IsArticleCached breaks before its colon. In the HeaderTreeRow struct, the member comments sit one column further right than the new layout puts them. All of this matches a shorter column limit than the one the formatter now applies. Under the wider limit the function and the declaration join into one line. The ternary moves as a whole onto a continuation line after the assignment.

This is whitespace only. The condition cache != Cache::None && bRead stays the same, and so do the ternary, the bExpandParent expression and the parameter list. I keep the header declaration and the definition identical so they stay easy to compare. Hand-editing to some other style would just be undone by the next formatter run, so I take the formatter's output as it is. No test needs to change. The existing tests for ParseIndexLine, FormatIndexLine and the tree walk should pass unchanged, which confirms nothing but layout moved.